The number codec still exports ENCODENUMBER and DECODENUMBER. DECODENUMBER is a looser second decoder that reads every byte, ignoring where the number ends. It should go, so tests check numbers only through the reader that actual data passes through.

DECODENUMBER folds the low 7 bits of every byte into the result and ignores the continuation bit. So "81 00" gives 128, "81 81" gives 129 and an empty string gives 0. READNUMBERFROM instead stops at the last byte of the number and reports how far it read. Keeping both means the tests pin down behaviour of a decoder that, as far as I can tell, no real reader of the data uses. ENCODENUMBER is only a thin wrapper over the private ENCODE. I'm removing both rather than tightening DECODENUMBER, because a tightened version would just duplicate READNUMBERFROM.

In the numbers tests, I'm dropping the DecodeNumberUsesEveryByte test and the DECODENUMBER assertion in the round-trip loop. The loop still checks that READNUMBERFROM ignores trailing junk and stops at exactly the encoded size. The include changes from codec/encoding.h to numbers.h, which probably holds the helpers those tests still use. I still need to clear the declarations out of the header and search the project for any remaining callers. I'm also adding a comment on ENCODE that records the format, including that every negative value takes 5 bytes (-1 is 8F FF FF FF 7F).